The window-level tests keep re-checking clipboard copying in several places. The modern-scrollbar copy test pins the full generated text, its first and last lines and its CR LF count. The code-page copy tests do the same for each box. This makes the tests brittle and spreads one concern around. Tests of the real Qt-backed services (message boxes, questions, clipboard) are wanted, and the window tests should keep only what is theirs.

Today copyPutsTheTextOnTheClipboardWithItsLineEnds does two jobs. First, it calls modernScrollbarCode.copy() with nothing to copy and checks that the fake clipboard's setCount stays 0. Then it ticks chkScr_1, picks optModernTarget_1, clicks cmdModernScCopy, and checks the copied text. The checks are the exact opening textarea rules, the closing @supports block, and 11 CR LF pairs with no bare CR or LF. That second half mostly restates the generated code's content and line ends, which the generation tests probably cover already. Clipboard handling belongs with the services layer. The code-page copy tests in the other window test have the same overlap, so they and their startupBodyTag helper go away too.

I keep only the part unique to this window: an empty copy must not touch the clipboard. I rename the test to nothingToCopyLeavesTheClipboardAsItWas to say just that. The enabled-state check on cmdModernScCopy above it stays as it is. The real services get their own test, driving actual modal boxes. It checks the title "Tintmill", the icon mapping, that CR LF shows as one line break, and that only Yes answers yes. I still need to confirm that the copy path's real clipboard behaviour is pinned there, so that the coverage is not simply dropped.